When a file is reopened, its kept place puts the cursor back where it was, but the last search made in that file is lost. "Search again" then says "No previous search string" until a new search is typed. Each file should remember its last search, including text, case sensitivity and whether it was a regular expression, so that repeating a search right after reopening the file just works.

Right now `search` records the text and direction only in the run-wide `theLastSearch` and `theLastDirection`. `repeatSearch` fails with "No previous search string" when `theLastSearch` is empty. So a fresh run that reopens a file has nothing to repeat, even though the file's kept place could carry the search along. I give `FileBuffer` a `lastSearch` record holding the text, the case flag and the regex flag. `search` fills it from `text`, `scan` and `settings().regularExpressions`. `repeatSearch` fills it again before each repeat it makes, so the buffer follows whatever search is actually in use.

The fallback only applies when `theLastSearch` is empty and the buffer has a saved text. In that case it restores the case and regex settings as well, so the same pattern gets rebuilt. A search made earlier in the run still wins over the buffer's saved one. Saving and loading this record with the kept place happens elsewhere and still needs a look. A test should reopen a file with a saved search and confirm that repeating it finds the match with the saved case and regex settings. It should also confirm that an empty saved search still gives the "No previous search string" message.